The correlation classes and the FFT wrapper expose accessors that nothing needs: thread-count getters, the inner correlator pointer, the inverse-scaling flag, the order and direction, and the pulse duration and interval. They widen each public interface and expose internals. The unused ones should go, leaving only what callers rely on.

In the correlation class, GetNumThreads only echoes what SetNumThreads was given. GetCorrelator hands out the owned CKCorrelate pointer, so anyone can reach past the wrapper and reconfigure its inner correlator. The FFT class is the same: GetInverseScaled and GetNumThreads just return what was set, and GetOrder and GetDirection are the only readers of m_order and m_direction. So those two members can go along with their getters, provided Compute no longer writes them. The pool-level class has GetNumThreads, GetPulseDuration and GetPulseInterval in the same state. I would rather delete these than mark them deprecated, because keeping dead accessors alive only invites new dependencies on them.

Before deleting, I still need to search the whole project, including tests, for callers of every getter. Any test that reads one has to change to check the behaviour instead. Removing these adds nothing to test. A full build plus the existing correlation tests should show that the output, the peak search and GetThreadsPerCorrelation are unaffected.